Pasting into a one-line field beside the grid, such as the name box, the rename field or the command palette's query and argument, should read the clipboard the same way a grid paste does. The text should land only in the field the user pressed paste in. If that field was closed, or closed and reopened, before the answer arrives, nothing is pasted and the status says why.

Today a paste can only be aimed at the grid or at an open cell edit, since PasteTarget is a variant of GridTarget and CellEditTarget. A paste press in the name box, the rename field or the palette has no pending target to use, so it cannot wait on a slow clipboard answer the way the grid's paste does. I want a third kind of target that names which field it is and which opening of it. The opening number matters: if the user closes the name box and opens it again before the answer comes, the text must not land in the new one. A check on the kind of field alone would let that happen, so I compare the opening too. I'll add a helper, open_field, that returns the field open now and is empty when none is. Route_event uses it to decide whether a paste press goes to a field. Landing then compares the target against it again and shows kPasteFieldClosed on a mismatch.

The palette's query and its argument share one paste entry point, but I still keep them apart in the target. That way, if the palette switches into prompting before the answer arrives, the paste is dropped. When a field refuses the pasted text, the status should say nothing was pasted. A test should pin down three things. A paste aimed at an earlier name-box opening leaves the new box's text untouched and shows the closed message. A paste in the same opening replaces the text. A paste into the open palette sets its query.